Forms that declare a TUpDown or a TCheckListBox cannot be loaded today, because those classes are not in the UI layer's class registry. Both should be registered, like the other controls, so streamed forms can name them and so their modules stay in a statically linked program.

RegisterUiClasses hands one list of StaticClass() pointers to the registry: buttons, grids, dialogs and so on. The comment at the top of the file says that including a header here also keeps its module in the program when the layer is linked statically. TUpDown and TCheckListBox are absent from that list. A form naming either one probably fails to resolve the class by name, and the check-list-box module could be dropped by the linker. TUpDown probably lives in ComCtrls.h, which is already included. TCheckListBox needs CheckLst.h.

The fix is to add the include and append both entries to the existing list. A separate registration call is not needed, because every other control goes through this one list. The tree view's header also gains custom-draw and in-place editing, but that needs no registry change, since TTreeView is probably already listed. A test should stream in a form that contains both classes and look each one up in the registry by name.